The sheet exporters report failure by returning false and filling an optional error-text out-parameter, which callers can skip and then lose the reason. Every exporter should return one value that carries both success and the error message, so that the message cannot be dropped when a save fails.

Today HtmlExporter::write opens an ExportFile with a QString pointer, returns false if that fails, and otherwise ends with file.commit(errorText). The same pattern appears in the XML, text and Excel exporters and in the SheetExporter base. SaveAs keeps a separate bool and QString. I'm moving the whole interface to Result<>, so the virtual in SheetExporter, all four overrides and the SaveAs caller change together. ExportFile::open and commit also have to return Result<> in place of taking the pointer; that helper still needs a look. The base-class comment still talks about returning false and setting *errorText, so it should be reworded.

In the HTML body I check the open result in an if-initializer and return it unchanged, so the error text passes through as it is. The final commit result is returned directly. The HTML output itself is not touched. A test should save to a path that cannot be written and check that the returned result is false and that its errorText() is not empty. It should also check that a normal save returns success.